The XML import and export dialogs have no object names. Because of that, the help system and the tests cannot tell these windows apart, and a help topic cannot point at them. The XML file chooser also misses files whose extension is written as upper-case ".XML", and its catch-all filter shows only a bare "*" instead of a readable label. The file-open dialog should behave the same way here as in the collection and CSV imports. The refusal message for a file that cannot be read should use the same wording as the other places that report that failure.

Right now the constructors of CXmlExportDialog and CXmlImportDialog set a window title first. Neither gives the window an object name. There is a check that scans the sources for setObjectName literals and matches window names against the help topics. Unnamed XML dialogs are invisible to that check and cannot get context help. I'll name them "xml-export" and "xml-import", in the same lower-case hyphenated style the publisher chooser is moving to ("publisher-chooser").

runXmlImport calls QFileDialog::getOpenFileName directly. The T19 and CSV imports are switching to a shared chooseFileToOpen helper from base/ui/file_dialogs.hpp, so I'll use it here as well and drop the QFileDialog include. Those imports list both cases in their patterns ("*.t19 *.T19", "*.csv *.CSV"), so I'll add "*.XML" next to "*.xml". The all-files entry gets a Finnish label, "Kaikki tiedostot (*)", because the rest of the UI is in Finnish. Whatever the helper does beyond the plain Qt call, such as remembering folders or options, still needs a look. Only the call itself changes here.

In importXmlFile the failed-read branch builds its own message inline. It returns read.error unchanged when that is txt::kXmlMissingData, and otherwise formats txt::kXmlBadFile with the file name and the error. I'll move that choice into refusedMessage(read, file) so the wording lives in one place. That helper has to exist, or be added, next to the XML reading code, and it must keep both branches exactly: the missing-data text on its own, and the bad-file text with the name and error filled in.

Tests should pin down three things. Both dialogs report the new object names. Each name either has a help topic whose page exists, or is covered by the list of window-part names. The refused-file message text is unchanged for both the missing-data case and a generic parse error.